When INFO thread_num asks for more threads than the processors the engine may actually run on, the engine starts them all anyway. This happens, for example, under taskset or in a container with a narrowed CPU set. The extra threads only take turns with the others, so the search slows down and time-outs are noticed late. A turn should search on no more threads than usable processors. The protocol tests must stay the same on any machine.

Today TurnHelpers derives the helper count from SearchThreadCount(thread_num) alone. That count is one thread for anything below 2 and otherwise caps only at MaxSearchThreads. On a machine limited to a few processors, a thread_num of 8 still starts seven helpers. The parallel code's CoresFor also reads std::thread::hardware_concurrency, which ignores the affinity mask, so it overstates what taskset or a container CPU set allows. I plan to give SearchThreadCount a processors argument where 0 means "unknown, don't cap", and have it clamp to the smaller of that and the maximum. I'll add a UsableProcessors helper that reads sched_getaffinity on Linux and otherwise falls back to hardware_concurrency. The Session will carry a Processors field initialised from it, which tests can override, rather than querying the system inside TurnHelpers, where tests couldn't control it. CoresFor should use the same helper.

The ThreadNumTest fixture needs Processors set to 0 so the existing expectations hold on any host. Then the test should pin down the new behaviour. With 4 processors, thread_num 1000, 4 and 3 should give 3, 3 and 2 helpers. With 1 processor, thread_num 8 should give no helpers at all. A separate Linux test should narrow the affinity to one CPU and check the count, then restore the mask.